The exec-line test named for finding the program past an env prefix also checks a quoted path with no env at all, and repeats a simple env case that the harder one already covers. It should check only what its name promises, without overlapping assertions.

Today ProgramIsFoundPastAnEnvPrefix asserts at least six things through execProgram. The plain "env GDK_BACKEND=x11 LANG=C.UTF-8 my-prog --flag %u" case is a weaker form of the "/usr/bin/env -i -u HOME -C /tmp A=1 -- B=2" case. That case already makes the parser skip assignments, options with arguments and "--", then unquote a path with a space. The bare quoted "/opt/Vendor App/Bin/App.BIN" line has no env prefix at all, so it tests something outside what the test's name covers. Quoted paths are probably covered by the quoting test above, but I still need to check that before I drop it.

I keep the test itself and drop the two redundant expectations rather than rewriting the remaining ones. I leave the std::nullopt edge cases in place: env with only assignments, a lone field code, and an empty line. They pin down when no program exists. The layout key-label tests are being trimmed the same way, with each assertion kept in one place.